Several widget classes each carry their own `Visible()` accessor, which only wraps `!isHidden()`. This duplicates what Qt already offers and adds a second, inconsistent name for the same state. Callers and tests should use Qt's own hidden state directly, so the widgets read like ordinary Qt code.

In this file, two classes (an edit-like one and a text one with a loading state) define `bool Visible() const { return !isHidden(); }`. Image, Label and Frame in other files define the same one-liner. This looks like a leftover convenience accessor. It adds nothing over `isHidden()` and invites confusion with `isVisible()`, which also depends on ancestors. I keep `isHidden()` rather than switching callers to `isVisible()`. The point is the widget's own flag, and the Frame comment notes that hiding a frame leaves its children's own state untouched. `isVisible()` would report false for children of a hidden frame and for widgets in an unshown window, which would change behaviour.

So I delete each accessor. I rewrite every caller with `x->isHidden()`, including NoteWindow's panel checks. The toggle becomes `setVisible(isHidden())`. The Frame comment should no longer mention Visible. The tests get the same rewrite. They should still check that panels open and close under the same conditions, and that a hidden panel stays hidden after mouse moves.